When a memo is written, a bare LF is currently dropped, so text that uses Linux line ends loses every line break ("zweite\nZeile" is stored as "zweiteZeile"). A lone LF should end its line the same way a CR does, and empty lines should be kept. CR LF must still count as one break, even when the CR ends one block and the LF starts the next.

Today PutTransfer::Add treats only kCR as a hard break: it records a kLineEnded piece, stores the CR and starts a new line. Every kLF is simply returned from, which is what throws away Unix line ends. I want an LF to end the line as well, unless it comes right after a CR. So I keep a flag, afterCR, saying whether the last character taken was a CR. Add treats a CR, or an LF with the flag clear, as a break and always stores kCR. An LF with the flag set is swallowed. std::exchange clears the flag for any other character. The state has to live in the struct, not in a local, so that "a\r" in one PutMemoBlock and "\nb" in the next still make one break. The fast path that appends a plain run must also clear the flag, and so must Clear, or a stale CR could eat the first LF of the next memo.

Edge cases are "a\n\nb\n", which gives three ended lines including an empty one, and "a\r\n\nb" and "a\n\rb", which both give an empty line between the two. I need to check that PlainRunLength never counts an LF into a plain run. The tests should run every case both by character and by run, and the header comment describing PutMemoBlock needs updating.